The emulator can only teleport the user aircraft. That moves it but leaves its heading, speed and on-ground state as they were. So a recorded flight, such as a takeoff roll followed by a climb, cannot be replayed point by point. I want a command that sets the whole state of the aircraft at once: position, altitude, heading, speed, and ground or air. Impossible points should be refused with a reason.

Today teleportUser changes latitude, longitude and optionally altitude, and nothing else. Nothing can set the user's heading, airspeed or onGround from outside. Separately, setAltitude derives onGround from the height above ground: the aircraft counts as standing while that height is at most staticCgFt plus one foot. I want a flyUser entry that takes a point with all six values and applies them under the emulator's mutex. It should not merge into teleportUser, which keeps its "move only" meaning. The world has no wind, so ground speed can simply become airspeedKt. I will refuse an altitude below the ground. I will also refuse a point marked ground that sits higher than the CG rule allows, and both refusals will name the ground altitude.

The CG rule currently lives only inside setAltitude. I will lift it into a shared standsAtHeight so both paths agree. The command parser needs a seven-word form that ends in ground or air, with checks on range, heading and non-negative speed. numberOf must now reject nan and inf, which from_chars accepts. runCommand must also return both the quit flag and a refusal text. Tests should cover parsing, the bad-line cases, and the state after a sequence of fly commands.